Renaming a block should carry its optimisation parameters along through one path only. Today the study commands also install a separate rename callback on the block dialog services that repeats the dialog's own row update. Two copies can drift apart, so there should be one.

When BindStudyCommands runs, it sets BlockDialogServices().RenameOptPars to a lambda that captures the main window by reference and calls studies::RenameOptRows on window.Form().OptParList. Meanwhile, TVeBlockDialog::OKBtnClick already renames the rows itself. It gets the form from Block.Owner() and loops over OptParList, changing every row whose BlockName and BlockTypeId match the old name and the block's TypeId. So the same rule lives in two places, and one of them depends on a captured window reference. I keep the dialog path, because it works from the block's own owner, and drop the callback. I also replace the dialog's hand-written loop with studies::RenameOptRows, so the matching rule is defined once.

I still need to check whether anything else calls or declares RenameOptPars. If nothing does, the member should probably go too. A block without an owner renames no rows, and the early return for an unchanged name stays. A test should rename a block and check two things. Rows of that name and type follow the block. Rows with the same name but a different type id keep the old name.